Today a file can be cut into pieces only every N seconds. Users want to be able to cut a file every N chapters instead, so that audiobooks split along their natural chapter boundaries. A file cut by chapters that has no chapters should still convert, as one piece, with a note saying why.

JobFile holds what the job learns about one file: its total seconds, the duration and progress readers, and the optional PieceCheck for the pieces being written. It has nowhere to keep chapter start times, so beginConversion can only plan pieces from the duration and pieceLength.seconds(). To cut by chapters, the job needs the file's chapters in the order they start. I am adding a std::vector<Chapter> to JobFile, using the Chapter type from the chapter plan header. An empty vector means no chapters are known yet, so I need no separate flag or optional.

The planning code in the job then picks among three cases. A whole file gives one span. A chapters-per-piece length uses the chapter planner. Otherwise the plan is by seconds, as now. When cutting by chapters finds no chapters, the job adds the no-chapters note, and whenever it cuts by chapters, cut-in-pause skips chapter cuts because the chapter marks where each cut goes. Whatever reads the chapters still needs a look to be sure it fills this vector in start order. Tests should pin down that a file with no chapters gives one piece plus the note, and that N chapters per piece groups the cuts correctly.